The desktop build only ever brings up the game window. When the game asks for its splash screen, with its PLAY!, INFO and EXIT buttons, nothing appears, so players never see the opening screen. The splash should appear centred, parent any message boxes shown while it is up, and go away when it is unloaded.

Today QtPlatform only knows the game window. windowLoaded creates FrmZarb for WindowId::frmZarb and ignores everything else. windowShown returns early for any other window. There is no windowUnloaded override, and showMessage only parents its box to the game window when that is visible. A splash request from the rules therefore does nothing. I'll keep the splash in a QPointer rather than a unique_ptr. The splash unloads itself from inside its own button's click handler, so deleting it on the spot would pull the widget out from under the running slot. windowUnloaded will call deleteLater and clear the pointer, and the QPointer also tolerates the widget disappearing on its own. The destructor has to delete whatever splash is left.

The centring code from the game path moves into a shared helper, and refresh() stays specific to the game window. showMessage should fall back to the splash as parent. A test should pin down that showing the splash centres it, that unloading it from a button click does not crash, and that a message raised while only the splash is visible gets the splash as its parent.